When an account is opened, the main window enables every account-related menu item and toolbar button. That includes some whose subsystems are not built yet: period closing, restoring the previous closing, backup copies, restoring backups, and reordering the archives. Choosing one of them does nothing. They should stay disabled until they work, including after the account is closed and opened again. Also, the main window opens at a fixed size that can exceed a small screen. It should fit within the screen it opens on.

Today abilitaComandiConto flips the account-dependent controls on or off together. It enables buttons such as BottCarnet and Vista, and it enables whole menus like chiusure through enableMenu. So any unbuilt entry that sits inside one of those menus, or in that toolbar group, becomes active as soon as an account opens. I don't want to thread per-item exceptions through each enable call. Instead, after the bulk enable, I run one pass that switches off a short list of object names: AnnualeSimulata, RiprChiu, Sicur, RipCopie and RioArch. The pass looks each name up as a QAction and also as a QWidget. That way a name works whether it is a menu action or a toolbar button, and a missing one is simply skipped. When a subsystem gets wired, its line comes out of the list. Because the pass runs at the end of abilitaComandiConto, every later enable call disables those items again.

A test should open an account and check three things. The five actions are disabled. The built actions and buttons (TotConti, Command3D2, PulStampe and the rest) stay enabled. After triggering close and calling abilitaComandiConto(true) again, RioArch is still off while PulStampe is on.

For the window size, the constructor calls resize(1100, 760) unconditionally. I'll keep that as the preferred size but bound it by the available geometry of screen(). If no screen is reported, the size stays as before.